The level meter and the looping decorative animation each hold their own copy of the same code: the shown value, the optional rise/fall smoothing and its coefficients, the finiteness and no-change checks, finding the ZEK look, drawing the filmstrip frame and decoding frames ahead. The two copies can drift apart, and a fix in one is easily missed in the other. I want both widgets to keep behaving exactly as now (same smoothing, same repaint-only-on-new-frame rule, no mouse input, same public fields and value getter) while that common behaviour lives in one place.

Today FilmstripComponent is a juce::Component and juce::Timer with its own value, smoothing flag and rise/fall coefficients. setValue drops non-finite or unchanged input, blends the new value with the old one when smoothing is on (fall coefficient for a lower value, rise for a higher one), and marks the component dirty and decodes ahead only when the frame index changes. Each of frameIndexFor, decodeAhead and paint does its own dynamic_cast to juce::ZEKLookAndFeel. AnimatedComponent carries the same fields and the same setValue contract, which is why I am putting them into a shared FilmstripFrameComponent base that both widgets derive from.

I keep the meter-specific part, the dirty flag and the "only a new frame repaints" rule, in FilmstripComponent, and move everything else into the base: nextValue returns an optional, empty when the input is rejected, and otherwise the possibly smoothed value, so the meter still knows the old value and computes the move itself; filmstripLook replaces the casts; drawFrame draws at a given opacity, with desaturation, which suits both the meter (opacity 1, desaturated when not coloured) and the fading animation; decodeAhead takes the three values to prefetch. frameIndexFor becomes const and still returns -1 without a ZEK look. An alternative is a free helper for the smoothing maths alone, but that leaves the look lookup, drawing and fields duplicated.

Several things must survive the move. The base has to keep the isShowing check before decoding ahead, otherwise hidden meters would decode frames. The constructor no longer turns off mouse clicks, so the base probably needs to, since both headers still promise no mouse input. getValue and the smoothing fields leave both headers, so every caller and the editor code that sets them still need a look to confirm they compile against the base. Tests should pin down that NaN and equal values are ignored, that the blend uses the fall coefficient for lower values and the rise coefficient for higher ones, that dirty becomes true only on a frame change, and that mouse clicks pass through.